The pseudo-terminal test instrument can only answer what the host sends it, and always at an even pace. That leaves two real behaviours untestable: instruments that push data on their own when the pilot presses their send button, and instruments that stall partway through an answer before carrying on. I want the fake instrument to be able to emit unrequested bytes from any thread, and to optionally go silent once, for a chosen time, after a chosen number of bytes. Then download code can be tested against both behaviours.

Today `run` polls the wake eventfd and the master. The wake is only drained, and `writeToHost` just pushes `output_` to the master, limited by `bytesPerSecond` pacing. `output_` is filled from the model's answers on the I/O thread. A test thread appending to it directly would race, so I keep a separate `unasked_` string guarded by the existing `mutex_`. `send` appends to it and calls `wake()`. When the loop sees the wake it moves `unasked_` into `output_`, but only while `master_ >= 0`. If the cable is pulled, the bytes are simply dropped, the way a real instrument shouting into an unplugged cable would lose them.

For the stall I add `pauseAfterBytes` and `pauseFor` to `Options`. In `writeToHost` I cap each chunk so that `bytesToHost_` lands exactly on the threshold rather than overshooting it. When it gets there I set `paused_`, push `nextSend_` out by `pauseFor`, and return before the pacing arithmetic so the two delays don't stack. Because `paused_` never clears, the stall happens only once. A threshold of 0 disables it. I reuse `nextSend_` rather than adding a separate timer because the loop already honours it. The header needs the new fields, `send`, `takeUnasked`, `unasked_` and `paused_`.

The tests should cover both paths. One echoes 30 bytes with a threshold of 10 and a pause of 600ms, and expects 10 bytes at once and the other 20 no sooner than about 500ms later. It then checks that a later echo still comes back. The other calls `send("dump")` after an ordinary echo and expects exactly those bytes at the host.